When the data terminal service is reset while a file is being sent, whatever the modem already holds still goes out and is reported as sent. The next file's progress then counts those leftover bytes as its own, so it can be declared complete before its data has actually left. After a reset, the next file should be credited only with its own bytes.

Today `DataTerminal::reset()` calls `sender->abandon()`. That takes `m_handedOver - settled` as unreported, fails the running file, clears `pending` and writes the unreported bytes off. Writing them off suits a driver that really forgot its unconfirmed data, such as a dropped link. On a service reset, though, the modem keeps what it holds, sends it, and reports those bytes first, because the driver reports sent bytes in the order they were handed over. With the account already zeroed, those early reports land on the next file. I want to split out a `stop()` that fails the file and discards `pending` but leaves the account alone. `abandon()` becomes `stop()` followed by the write-off, and `reset()` calls `stop()`. I'll put the `pending` clearing before `finishFile` in `stop()`, so nothing still queued remains when the file is reported failed. The header comments for both methods and for `reset()` need updating to state who keeps what.

The test should send a large file and reset once some of it has been handed over and the modem still holds bytes (`inModem() > 0`). `fileFinished` should fire once, with Failed. Then a small second file should finish Completed, and only after at least the owed bytes plus its own size have been reported. The peer must end up with exactly the first file's handed-over prefix followed by the second file, in that order.